When the importer runs out of memory on a file that declares more than it can take, the failure is reported as an ordinary import error or a crash. It should be recognisable as out-of-memory, with its own exit status and message, so that vxexport can tell the user about the memory limit.

Today ImportAssimpScene catches std::bad_alloc and sets result.error to "out of memory while importing". The caller cannot tell that apart from any other failure, so vximport exits with status 1. There is a subtler case too: Assimp catches the allocation failure itself, and ReadFile then returns a null scene with only "bad_alloc" in its error string. That takes the normal error path. I check the error text for "bad_alloc" and rethrow std::bad_alloc, so both routes end in one handler. Matching on the text is fragile, but Assimp keeps nothing else.

In that handler I reset result.scene in case anything was built, set a new outOfMemory flag in AssimpImportResult, and change the message to "the importer ran out of memory". vximport maps the flag to exit status 3 and also wraps main in a bad_alloc catch. On the vxexport side, exit 3 or a SIGABRT mentioning std::bad_alloc should read as out of memory. A test should feed a file that exceeds the memory limit and check that it gets exit 3 and the message.